When an operator adds a static MAC entry on a PVC, the dialog only returns the NE's raw check verdict. It does not tell the operator about MACs the NE learned or found spoofed. It also does not ask before the static entry replaces entries the PVC learned, for example when the entry takes the PVC past its MAC limit. The operator should be told about these cases and asked before anything learned is replaced.

Today CheckMac in the static MAC dialog builds an AclCheckRec itself. It sends kReqAclCheck as a modify, queries the result back, and patches the port and VPI/VCI onto the reply. It then returns the std::optional<SourceMacVerdict> from JudgeStaticMacReply and leaves the caller to interpret it. PvcVlan also queries kReqPvc by hand and scans the records for the PVC. None of this tells the operator about learned or spoofed MACs, and none of it asks before learned entries are dropped. I want CheckMac to return a plain bool that means "the MAC may go on the PVC". Inside it, the verdict is shown to the operator, and a confirmation is asked for where the NE would replace learned entries. It returns false when a request fails or the operator declines.

The request and PVC lookup code should move into shared source_macs helpers (a check request and a MAC-on-PVC reader). The header then no longer needs source_mac_verdict.h. OnOK needs a look so it uses the bool. An end-to-end test on North-1's port 1, PVC 0/35 (MAC limit 4, three static entries) should check the message for a MAC learned elsewhere and for a spoofed MAC. It should also check the question asked before learned entries are replaced. The simulator needs a learned filtering database for this.